When the painting canvas is started from GIMP 3 on a Wayland session, it has no link to the image window it came from. GIMP hands over a window handle that our code reads only as an X11 window id, so on Wayland it is dropped. The canvas can then slide behind GIMP. It should stay above the host window on Wayland, as it already does on X11.

Today Form1 keeps the host only as an X11 id in host_window_id_, set through set_host_window(quint64). The session carries that one number, and the GIMP side fills it by reading the bytes of gimp_progress_get_window_handle as an 8- or 4-byte XID. On Wayland GIMP 3 instead gives a handle exported through xdg-foreign, a string that ends in a NUL. It matches neither size check, so we get 0 and the canvas has no parent. I don't want to squeeze the handle into the quint64. I'll pass a small HostWindow value, from a new core/host_window.h, that holds either an x11_id or a wayland_handle. Form1 takes a const HostWindow& and keeps the handle as a QString next to the id. The X11 path still reads host_window_id_, so host_area_ and the placement over the host keep working as before.

Everything that carried the number has to change with it. That covers Session::host_window, both gimp_api::image_window variants (2.10 stays X11-only), and the run code that now uses an empty HostWindow instead of 0. The GIMP 3 decoder treats the bytes as a handle only when the last byte is the one NUL. An XID's eight bytes usually contain zeros earlier, so the two cases don't clash. In show_window the Wayland parent must be set after show(), through a set_foreign_parent helper in canvas/qt_wayland_parent. On Wayland the compositor places the window, so we don't open the canvas over the host there. A test should check the decoder on 8-byte, 4-byte and NUL-terminated input, and that an empty or malformed handle gives an empty result.